The machine writer can only start a new machine. Given a document that already holds a machine, there is no way to add more states and transitions to it. I want to open an existing machine, append to it after its current states, and add an initial state only if it lacks one.

Today the only constructor takes a name. It looks up the "maquinas" list, creates the machine element, and appends an "estadoInicial" child to it right away. Its header comment says nothing is written when the list is missing or maquinaId already exists, so it cannot be pointed at an existing machine. The other option, deleting the machine and writing it again from scratch, would throw away what is already there. So I am adding a constructor with no name that looks up the existing machine with firstChildElement and reuses its "estadoInicial" child instead of creating one.

If the list or the machine is missing, m_maquina stays nullptr. The methods such as estado probably already guard on m_maquina, but I still need to check that. I also need to check that m_inicial is null by default when the machine has no initial state, and that the code writing the initial state creates it only in that case. Tests should cover three cases: appending to a machine that has states keeps them in order, a machine without an initial state gets exactly one, and an unknown maquinaId writes nothing.